Two problems with alpha image lists. Adding a damaged ICO file is accepted whenever the system can still make an icon of it, though the list is later rebuilt from the stored bytes. Assigning one alpha list to another copies only the system images, not the items.

In AddFileImage the file's bytes are loaded into a TMemoryStream and kept, and those bytes are what the list is rebuilt from. For ICO, though, the icon itself comes from IconFromFile, which asks the system. The system may still get an icon out of a damaged file, so the file is accepted and its bytes stored. I want the stored bytes themselves read as a TIcon first, with the stream rewound, so a broken file probably fails right there in AddFileImage. IconFromFile stays as the source of the icon. Tests should cover good 24 and 32 bit ICO files, and a truncated one should be refused.

AssignTo casts Dest to TCustomImageList, so an alpha destination only gets the plain images and loses its items. Checking for TsAlphaImageList first and calling its Assign(this) copies the items the normal way. Other destinations keep the old path.